Scripts that call kestrine-cli can only read its plain text group listing, or a CSV or summary. That listing breaks on file names holding newlines, and it has no machine-readable form. Users want a JSON output (--json), a NUL-separated listing (-0/--null), and --omit-first to drop each group's first file. They also want --verbose to show the mask rules that are actually used.

Right now main writes the group listing unless csv or summary is chosen. It calls FormatGroupListing(result) with no options, so output always has one shape. I am making a single `listing` string that is picked in order. With options.json it comes from FormatJson, which is given the match algorithm (so each group carries the right digests) and omitFirst. With options.nullSeparated it is FormatGroupListing with '\0' as separator. Otherwise, when neither csv nor summary is set, it is the usual listing, now taking omitFirst. I write only a non-empty listing, so the existing error path and CLI_EXIT_UNREADABLE status stay shared. FormatGroupListing probably needs new parameters for omitFirst and the separator, and that still needs a look.

The option parser rejects conflicting outputs, such as --json with --csv - or -0, and -0 with --summary. That lets main just take the first match. When verbose is set I print options.mask to stderr, because --exclude folds into the mask rules and users need to see the result. Tests should pin down the JSON shape, the NUL separation, and omitFirst.